The page request in UpdateServer does more work than it needs to for the common case. Every identifier in the query is copied into its own string, then decoded, validated and looked up by text, even though most requested identifiers are plain numbers that decode to themselves. For long listings of numeric identifiers this is wasted allocation and parsing on every request. Plain numeric identifiers should resolve straight to their positions without the copying and decoding. Everything else, including error messages for bad identifiers, should behave as it does now.

Right now requestPage splits the query on '&' and then on ',' and copies each non-empty piece into a QStringList. It then walks those strings. Each one goes through decodeIdentifier and CircularCatalog::isValidIdentifier, and is then looked up in view.positions by identifier. The positions index already keeps a map from numbers to positions, since of() parses a number from the identifier first. That means a plain number is turned into a string, decoded into another string, and parsed back into a number before the lookup.

I plan to keep the pieces as QStringViews into the query, which lives for the whole call, so they no longer need copying. I will also add an ofNumber accessor that reads m_numbers directly, returning -1 when the number is missing. In the loop, a piece that plainNumber accepts and that ofNumber finds is appended to positions, and the loop moves on. Anything else falls through to the existing path. That covers numbers not in the listing and anything percent-encoded or non-numeric, so unknown-identifier reporting and the 400 errors stay as they are. The error message now needs piece.toString() for shown(). decodeIdentifier needs a look, since it must accept a QStringView, and plainNumber must only accept text that decodes to exactly itself: digits only, so no '%' or '+', and probably no leading zeros if the listing treats "007" as a different identifier from "7".

Tests should cover several things. Numeric pieces should return the same positions as before. Unknown numbers should still be reported as unknown. Percent-encoded digits should still decode correctly. Bad UTF-8 should still give the 400 error with the same text. Empty pieces should still be skipped.